The marker lines of a trace cell in a printed report (A-B distance, 2-point loss, 2-point and LSA attenuation, cumulative loss) are worked out by the report on its own, separately from the Marker Information pane. The two calculations differ in how they fit, round and label, so a report can print values or a "Cum.Loss to" label that do not match what the user sees in the pane for the same trace and markers. The report should print exactly the pane's readings and label for each trace, so that screen and paper agree.

Right now FormatCellMeasurements takes a CellMeasurementInputs bundle and calls MeasureAtMarkers. That routine clamps the markers, takes the distance from lengthKm spread over the point count, reads the 2-point loss from the stored samples through a local SampleDb, gets the LSA loss from GetLsaLossFromSamples (a failed fit counts as 0), and places marker windows before calling GetMarkerEventLossFromSamples for the cumulative loss. FormatMarkerMeasures then turns the results into "%.5f" and "%.3f" texts. The cumulative line is Row(222) plus "A: " or "B: ". The pane does the same kind of work in MeasureMarkerReadings, but with its own code: LeastSquaresValueAt for the fit, RawLevel for the levels, and its own formatting and labels.

So the same readings come from two separate code paths. Each difference, such as the float cast on the 2-point loss, the fit routine, the window placement or the label wording, can make the report disagree with the pane. Fixing each one separately would leave two paths that can drift apart again. I would rather have the report use what the pane produces. The report already builds a ReportTraceSet per trace, and it can carry the pane's reading texts and labels in set.marker. FormatCellMeasurements then takes that set and prints the texts at kReadingDistanceAB, kReadingTwoPointLoss, kReadingTwoPointAttenuation, kReadingLsaAttenuation and kReadingCumulativeLoss. The cumulative line uses the pane's label for that reading instead of composing one from Row(222). MeasureAtMarkers, FormatMarkerMeasures and their structs go away. The link totals stay as they are: FormatLinkValues on set.link and set.linkOrl.

The pane right-aligns its values with leading blanks for its column, and a report line should not carry those. I strip them with find_first_not_of(' '). For an empty or all-blank text that returns npos, so I take the minimum with the text's size and get an empty string instead of an out-of-range substr. A missing reading like "  --.--- dB" then prints as "--.--- dB". The cell still records its markers. Without MeasureAtMarkers I clamp set.markerA and set.markerB to 0 through pointCount - 1, with the upper bound held at 0 when there are no points, the same bound as before. Markers at -3 and 40 on a ten-point trace should end up at 0 and 9.

The cell's stored-sample reader is also used by ComputeLowestLevel, and the pane's RawLevel does the same job without a bounds check. I move it into a shared StoredSampleDb next to SampleToDb. Both places use it, an index past the stored samples reads 0 in both, and both local copies go. The marker_windows and marker_measurements includes are no longer needed here.

JudgeLinkLimits is now always called with set.limits. Before, a null limits pointer meant nothing was judged. I still need to check what set.limits holds for a trace with no thresholds, so that such a trace does not suddenly print fail marks. The header now includes report_trace_set and has a shorter comment. Every caller that built CellMeasurementInputs has to pass the set instead, with the pane's readings filled in for that trace. That probably means some changes on the report side that I still need to look at.

The test should feed the cell readings aligned the way the pane aligns them, including negative values and padded ones. It should check that lines 14 to 17 and 21 print them without the leading blanks and with the given label, and that the link lines and CellMarkerA/B stay correct. A second case should give a missing cumulative reading with a "Cum.Loss to B" label and markers outside the trace, and check the stripped "--.--- dB" text and the clamped marker ends.